Animated cursor files sometimes store the same image more than once as separate frames, for example a red frame, then a green one, then the red one again. Decoding keeps each stored frame, which is correct. But anything that turns the animation into distinct pictures has no way to tell that two frames look the same, so it emits duplicates. For each step, I want to know which picture it shows, with frames of identical pixels counted as one, the first of them.

Right now `decodeAnimation` already avoids decoding the same file frame twice. When the sequence points back at a frame, `fileFrame` and the steps reuse it, as the repeated-frames test checks. That sharing only works by file index, though. Two different frames in the file with identical pixels still become two entries in `frames`, and each step's `frame` points at whichever one the sequence named. Nothing gives a caller a per-step answer that treats them as the same picture.

I could merge look-alike frames inside `decodeAnimation` itself. That would shrink `frames` and change what `steps[i].frame` and `fileFrame` mean, and code that relies on frames lining up with the file would probably break. So I keep decoding as it is and add a separate query, `shownPictures(const Animation&)`. For each step it returns the frame index, mapped to the first frame whose pixels match. Because frames share one canvas size, comparing the pixel data should be enough. With no duplicates, the result is just each step's frame. An animation whose every frame matches collapses to all zeros.

The test uses red, green and red frames with a `seq` chunk of 2, 1, 0, 2. It asserts that `frames` still holds three entries, so decoding itself is unchanged. It then expects 0, 1, 0, 0: the third frame maps back to the first, even though the sequence reaches it before frame 0. While I'm here, I also restate the rounding-carry case with one-jiffy steps at a scale of 1000 instead of 100. The expected values there are 17, 16, 17, which follow the same carry as the other cases.